The program looks up form widgets by name, but the list of names it knows does not include the Display menu's traced-outline item. That item should be found like the other Display menu entries, so that the menu's traced-outline toggle can be wired up and used.

formWidgetNames builds a static list of widget names in look-up order. It starts with the main window, its fixed container, the notebook and two Display menu items, menuitemDisplayTransPoints and menuitemDisplaySnapshot. After that it appends every control from controls() along with the containers those controls show, hide or make insensitive. The traced-outline menu item is not in the list, so whatever walks these names probably never fetches it. Any code that relies on that lookup then has no widget to work with.

The fix is to add "menuitemDisplayTracedOutline" to the initial fixed names, right after the other Display menu entries. It does not belong with the control-derived names because it is a menu item, not a field-table control. With six entries the one-line initializer gets crowded, so I will put one name per line. The code that consumes the name, and the UI definition that must contain a widget with that exact id, still need a look. A missing id would probably surface as a look-up failure. A test should confirm that the list contains the new name and that every name in it resolves in the loaded form.